A form skin gives skins to its window's controls only once, when it starts. Any control created inside a skinned window after that, such as a panel filled at run time or a button added to a radio group later, keeps the plain system look next to skinned neighbours. New controls should get the skin they would have had at start, decided by where they sit: a group's item, a control inside a container that was vetoed, and so on. Controls already skinned must not be touched again, and the skin data's events must not fire again for them.

Today `SkinChildControls` builds a `ControlWalk` and goes once over the form's framework controls, or over the child windows when there is no form. For each control it skips those `AlreadySkinned` reports, asks `OnDontSkinControl` and `OnSkinControl`, chooses a skin, may set `Transparent` to true, walks into containers (radio and check groups, scrollers with embedded children, or plain children) and attaches. Nothing runs this again. The form skin side will now collect created children and post a message that calls a second registered skinner, so this file has to supply that skinner and register it next to the first.

The obvious shortcut is to skin each created HWND alone. That loses the context the start's walk uses. A new radio button inside a radio group must become a group item, not a standalone skin. A child of a scroller needs the embedded choice. A child of a container the handler vetoed, or one under a disable tag, must stay plain. So I will run the same walk over the whole tree and pass it the list of created windows. A null list means the start's walk, so `SkinChildControls` behaves as it does now. `Fresh` tells whether the walk may skin a window.

The difficulty is the early exit. `AlreadySkinned` is true for every control already in the form skin's list, so on a second walk it would stop at every skinned container and never reach a new child inside it. I'll split the test: for a fresh window I keep `AlreadySkinned`. For an old window the walk stops only if it is not in our list but answers `CM_SKINQUERY`, meaning something else skins it. Old controls without a skin were vetoed or left plain for some reason, so I ask `OnDontSkinControl` again for them, but only for them. That keeps a vetoed container's new children plain. `OnSkinControl` is asked only for fresh controls, because a handler that supplied its own skin object should not be asked twice. After walking a container, `Apply` returns early for a non-fresh control. Group items and embedded children skip windows that are not fresh, and `ForeignWindow` attaches to an `onFirstChild` target only if that target is fresh.

`Transparent` is a second problem. The walk sets it to true and nothing ever gives the control's own value back. On a second walk, setting it again on old controls would be wrong. So I set it only for fresh controls, and first read the previous bool through `GetPropValue`. For that, `Attach` will return the attached skin, or null when none was attached (no skin was made, the window already had one in the list, or it could not be taken over and was removed from the list). If a skin is attached, `GiveBackTransparent` hands the old value to it, and `Detach` will restore it. If no skin is attached, I set the value back at once. If the property was not a bool, I leave it as it was after setting it to true, since there is nothing known to restore.

Edge cases: an empty list returns at once. Windows created and destroyed before the posted message are removed on the form skin side. A control object that makes its window anew is handled in the base skin's `Message`, which drops the old skin so the new window can get its own. The shared top of both walks moves into a small `WalkChildren` helper.

Tests should cover these cases:
- A button added to a skinned radio group gets the group-item skin.
- A child added to a vetoed container stays plain.
- Controls that were already skinned are not attached twice.
- `OnSkinControl` fires only for the new control, and `OnDontSkinControl` fires only for controls without a skin.
- A control made transparent by the skin gets its own `Transparent` value back on detach.
- The start's walk still skins everything.